The magnetisation stage's settings glide runs its smoothers at the oversampled rate. While a glide is active, every oversampled sample re-derives the targets and steps the smoothers, so a tone change costs far more than it needs to, and that cost grows with the oversampling factor. I want the glide's work to be done about once per host-rate call. The glide must stay clean: no audible step, only small changes of slope, exact arrival on the targets, and the two-sub-step share still rising before and falling after the move over about a millisecond.

Today `MagnetisationGlide::prepare` takes the oversampled rate. It derives the smoother coefficient per oversampled sample and sets the blend length to `blendSeconds` of oversampled samples. `step(target)` runs once per oversampled sample. While the share is whole and the settings have not arrived, it advances the two smoothers. Otherwise it moves the share one notch along the smoothstep. The channel's `glideStep` calls `step(magnetisationTargets())` and then reads `settingsInForce()`, so the targets are also rebuilt at every oversampled sample. That per-sample smoothing and target building is the cost I want to remove.

I'll move the smoothers to the host rate: `prepare(sampleRate, stepsPerCall)`, with the coefficient taken from `sampleRate`. A new `beginCall(target)` remembers the settings in force (`from`) and steps the glide once if the share is whole. It then stores `change` as `from` minus the new point. `step()` takes no argument and returns the settings for the next oversampled sample. They lie on the straight line from `from` to the call's end point, and the remaining fraction reaches exactly zero on the call's last sample. So the settings at a call boundary are exactly what the smoothers hold.

I could step the smoothers once per call and hold the result flat across the call. That would put a small jump at every call boundary, a staircase in the bias swing, which is what the glide exists to avoid. Linear interpolation costs one multiply-add per setting per sample and keeps the path continuous. The price is a change of slope at each call boundary instead of a smooth speed. That is probably why the shared time constant goes from 1 ms to 2 ms: a longer time constant keeps those bends small. The header's "a few milliseconds" becomes "some tens of milliseconds". `arrivedWithin` loosens to 1e-7. The snap onto the target in `finishCall` then happens at a point far too small to hear, and the glide ends sooner.

The share still advances per oversampled sample inside `step()`. So `blendSteps` is `blendSeconds * sampleRate * steps`, rounded. It falls back to 1 when that product is below 1 or not finite, which covers a zero rate, a negative rate and NaN. `steps` is clamped to at least 1. `stepInCall` is capped at `steps`, so extra calls to `step()` stay on the end point and do not overshoot. During blend-in the smoothers do not move, so `change` is zero and the settings sit still, as before. I drop `settingsInForce()` because `step()` now returns the settings in force.

Callers have to follow. The channel's `prepare` passes the host rate and the oversampling factor. `processCheckedCall` calls `beginCall(magnetisationTargets())` once per call when gliding, and `glideStep` just uses `step()`. In the magnetisation loop the gliding check becomes a template parameter. The non-gliding form then carries no per-step branch and keeps the kernel in registers. The declaration comment for `glideStep` gets reworded to match.

The test should drive the glide the way the channel does: `beginCall` once per call, then `step()` for each sample, then `finishCall`. It should check four things. First, the share reaches exactly 1 before any setting moves. Second, no per-sample step exceeds the 1/(e tau) bound, now stated per call and divided over the call's samples. Third, the largest kink stays within `perCall / (tauCalls * samplesPerCall)`. Fourth, the bias lands exactly on its target, the share falls back to 0, and everything finishes within a few dozen time constants.